When a table sits inside a cell of a right-to-left table, our PDF lays its rows out as plain text and ignores which way the nested table runs. A right-to-left nested table (an ODT on a right-to-left page, Word's bidiVisual, or LibreOffice's RTF of that ODT) should have its first cell on the right. A nested table that Word marks left to right should keep its first cell on the left, even when its cells are Arabic words that would otherwise reverse. Our PDFs should match LibreOffice's PDF of the same files, and tests should hold them to that.

Today `DocumentBuilder::finish_table` flattens a nested table into one line per row, with the cells joined by " | ". Each line goes into the enclosing cell as a bare `TextRun` that carries no direction of its own, so the bidi algorithm and the content decide the order. A row of Latin words in a right-to-left nested table then reads left to right. A row of Arabic words in a left-to-right nested table is one right-to-left run, so its cells come out reversed. The builder needs to give each row its table's direction, and where some text runs against that direction it needs a direction mark on each side of every "|" so the cells keep their order.

This file holds the PDF-side check. Its helper `word_starts` maps each exact word to the x of the first box that equals it, and `columns_from_left` sorts alpha, beta and gamma by that x. That lookup is too strict for the new cases. Poppler gives right-to-left words as they are drawn, with their letters from the left, so an Arabic cell reads back reversed. It may also read several words as one box, for instance when marks sit against the "|". So I am replacing it with `order_from_left`, which takes the words to look for. For each word it searches every box of every line for the word and for its reverse, anywhere inside the box's text. It keeps the smallest pair of box x and offset within the box, so two words found in the same merged box still sort in reading position. Words that never appear are left out, as before. I build the reverse by code points, using `pellucora_draw::code_points` and `pellucora_platform::append_utf8`, because reversing bytes would break the UTF-8. `columns_from_left` then becomes a single call, and the existing table test keeps its meaning.

Matching inside longer boxes could in principle give false hits. Here the words are distinct (alpha, beta, gamma, and three short Arabic nouns), and none of them appears in the other text ("outer", "last", "after"), so that risk stays small.

The new test `NestedTablesReadInTheirDirection` builds an outer two-column right-to-left table whose first cell holds "outer" and then a three-cell nested table. There are three cases. The first is an ODT on an rl-tb page with Latin cells. The second is a DOCX whose nested table has `w:bidiVisual` and Latin cells in bidi paragraphs. The third is a DOCX with `w:bidiVisual w:val="0"` and Arabic cells in paragraphs without `w:bidi`; that case, like the first two, needs the marks to work. When soffice is present I also convert the ODT to RTF with LibreOffice, read that RTF back as a fourth right-to-left case, and render every input through `libreoffice_pdfs` for comparison.

For each case the expected string is the cells in order, reversed when the table is right to left. I check our PDF, made by `write_our_pdf` from `read_odt`, `read_docx` or `read_rtf` chosen by extension, and, when soffice is present, LibreOffice's PDF. Comparing against LibreOffice pins the expectation to a real renderer and not just to my reading of the formats.

Other things still need a look. The `TextRun` constructor has to accept a direction, and the layout has to honour a run's direction for the line. The RTF path depends on the RTF reader carrying table direction into the builder, which probably needs checking against the file LibreOffice writes. The test needs pdftotext, so it is guarded with `PELLUCORA_REQUIRE_PROGRAM`.